The check that settings saved while a startup LAN scan is still running keep the LAN-scanned entries currently lives in its own test. That test builds its own settings file, loads it, and saves while a real LAN scan against an invented host is still pending. The dialog is then torn down with that scan unfinished. The same situation already arises in the LAN scan and refresh test, where a prepared instrument answers the scan. The protection against losing entries should be checked there instead, as a strict comparison, and the separate test should go.

Today `savingDuringStartupScanKeepsLanEntries` writes two records to an ini file: a LAN-scanned "ZOY550X" on a TCPIP resource and a GPIB-scanned "GKR550X". It calls `loadSettings`, asserts `scanner().isScanning()`, saves, and checks that both records come back. The scan it starts targets a host that probably never answers, so the scan is most likely still running when the dialog is destroyed. That can make the test slow or unsteady, and it repeats the setup already done by `lanScanAndRefreshOfLanEntries`. In that test, `refreshInstrList()` hands the LAN entry to a scan, `instrRecords()` becomes empty, and a `QTRY_VERIFY_WITH_TIMEOUT` then waits for the entry to come back as Connected. The window between those two steps is exactly the "closed right after start" case, because startup loads and then refreshes.

So I'll put the save in that window. After asserting the list is empty, I save to a fresh settings path, enter the "InstrManage" group, and compare `ClsInstrPool::load` against a list holding only `record`. That is stricter than the old size-plus-contains check. The save has to come before the `QTRY` wait. Otherwise the scan may already have finished and the check would prove nothing. Comparing a single-element list avoids any question of ordering.

One thing is lost: the old test mixed in a GPIB entry, so it also showed that non-LAN entries survive next to a pending LAN one. Here only the LAN record is involved. I think that is acceptable, because the risk lies in entries being held by the scanner and not in the list. The slot declaration and the test body both go, and the comment moves with the new check so the startup intent stays documented.